In the setup dialog, the frames around groups of controls do not look right. Each frame's top line should run through the middle of its caption text. It should also stay clear of the first row of controls inside the frame. As things are, the stock group box draws its border and caption in its own style, so the frames do not match the intended layout. All seven frames should be drawn consistently.

Today the Builder in the setup controls creates each frame as a plain QGroupBox with the caption text and places it at geometry converted from twips. How the border and caption are then drawn is up to the current style. That style probably places the top line at the box's top edge, or wherever its own caption metrics put it. It does not place it at half the caption's font height. So the line can miss the caption's middle or run close to the first row of controls. I'd rather not fight this through style sheets on every box. Instead I plan a small QGroupBox subclass, CaptionFrame, that paints the line at half the font height and the caption over it. The Builder then constructs that in place of QGroupBox. Because the subclass is still a QGroupBox, the existing findChild lookups and the geometry tests keep working.

The test has to judge what is drawn, not what the code reports. I'll grab the whole setup window as an image and take each of the seven group boxes. For each one, I scan down a column 8 pixels in from the right edge, clear of every caption. The scan starts 2 rows below the frame's top, so the bottom edge of a frame directly above isn't mistaken for this frame's line. The first pixel that isn't the window background is the line. It must lie within 1 pixel of half the font height, and at least 2 pixels above the highest direct child control.